Stream records keep every Url as a full UTF-16 string, even though Urls are nearly always plain Latin-1 and are only read back to play or send a stream. This doubles the memory they take across large catalogs. Urls should take less room, but every Url must still come back from a record exactly as it was set. That includes null versus empty, non-Latin-1 characters, characters outside the BMP, lone surrogates and embedded NULs.

Today StreamInfo holds m_url as a QString, so setUrl and getUrl simply copy it. Every Url therefore costs two bytes per character. I want to store it in a QByteArray instead, using one byte per character when QtPrivate::isLatin1 holds. Otherwise I keep the raw UTF-16 units in the byte array, with a flag m_urlWide saying which form is stored. I prefer this to converting to UTF-8: a UTF-8 round trip would mangle lone surrogates. A raw-unit copy reproduces any QString exactly. toLatin1 and fromLatin1 keep null as null and empty as empty, which I need to preserve, though the wide path should probably get a look for that too. The Url getter and setter become out-of-line, and the header needs QByteArray. The memory accounting in printParts has to charge Urls by the new layout rather than as a QString.

The test should feed one text through both setUrl and setName and check that each comes back equal. It should also check that null stays null. The cases are: unset, empty, ASCII, Latin-1 including \u00FF, beyond Latin-1, outside the BMP, a lone surrogate, and a NUL inside.